When windows are restored from a saved state, a selected change and the row that lists it can end up as two separate records of the same change, and a saved selection can still name changes that no row lists. Restoring should leave one record per change, keep selected only what a row lists, and fill the list directly instead of running it through the usual list update.

Today readState fills each window's lists.changes and lists.selectedChanges independently. restoreWindows first stores the selection through modifyRepo and afterwards hands the rows to setChanges. That path diffs the rows against the empty list in showList, reconciles the selection and may load change details, none of which a fresh restore needs. It can also leave a selected record that is not the one its row holds. I want to settle this in readState. For each window I build a ChangeIndex over the listed changes and find every selected change in it. A selected change that no row lists is dropped. Where the listed row only showsCommitOf the selected record, the row takes the selected record, so that whatever was read for it is kept. The selection then points at the row's record.

With that done, restoreWindows can assign repo.changes and repo.selectedChanges together in one modifyRepo call and skip setChanges. Joining the registrar moves from showList up into setChanges, and beginList and appendChanges no longer do it themselves. I still need to check where rows filled by restoreWindows join m_registrar now that setChanges is not called there. The reselect lookup also tries listed.indexOf before the index, since the record itself is usually still listed. Two selected records matching one row would append it twice, so I should check that ChangeSet::fromList collapses those. A test should restore a state whose selection includes an unlisted change and a different record of a listed commit, then check that the unlisted one is gone and that the selection holds the very pointers in repo.changes.